Several test and benchmark programs each build JPEG APP2 colour-profile segments by hand. They write out the "ICC_PROFILE" signature letter by letter, compute the length bytes themselves, and add the sequence number and segment count. This appears in the colour-tag benchmark, the conversion tests, the CLI test and the ICC fuzz target. These copies can drift apart, and they are tedious to read. The segment layout should be defined once in the test support code, and every program that builds such segments should use that single definition.

Right now the benchmark's main splits the profile into pieces of 65519 bytes. For each piece it fills an 18-byte array: 0xFF 0xE2, a big-endian length of 2 + 14 + piece size, the eleven signature letters and a NUL, the sequence number i + 1, and the count. Then it appends the piece. IsIccSegment compares against the string literal "ICC_PROFILE" over 12 bytes. The conversion tests, the CLI test and the fuzz target each hold their own copy of the same header. The fuzz target builds only the payload, without the marker and length. So the same fourteen-byte signature block is written four times.

I'm putting it in a shared header with three pieces. kIccSignature is the twelve bytes, including the NUL. IccSegment takes a span of profile bytes, a sequence number and a count, and returns the full marker, length, signature, numbers and data. IccPayload does the same but leaves out the marker and length, which is what the fuzz target hands to JpegIccProfile. In the benchmark I pass std::span(icc).subspan(from, to - from), which requires including <span>. The loop indices are size_t, so I cast them to int. IsIccSegment compares sizeof kIccSignature bytes. That stays 12 only if the constant is an array that includes the terminating NUL, so I need to check how it is declared.

The output has to stay byte-for-byte the same. The length bytes must still be 2 + 14 + piece size, high byte first. The CLI test currently writes a high length byte of 0 for a four-byte piece, and the helper must produce that same 0. A small test of IccSegment should check the exact bytes for a short piece: marker, length, signature with its NUL, sequence and count. It should also check that IccPayload equals IccSegment without its first four bytes.